Saving editor settings swallows write failures: Store hands back a bare false, so callers can't report why the settings file wasn't written. A failed save should surface as the same file error the rest of the IDE raises and shows, and it should leave the old file untouched.

Right now TfSettings::Store sets Font-Name, Font-Size, RightEdge and ExtraLineSpacing in lines_, then wraps SaveToFile in a try that catches std::exception and returns false. That throws away the message and type. A caller can only say that something failed, not which file failed or how. The file stream is being reworked so that creating a file writes to a temporary beside the target and renames it into place on Close. A folder in the file's place then raises FileStreamError with the create-error text, and a late failure raises WriteError. So the exceptions already say what happened, and the old file survives a failed save.

I'll make Store return void and let SaveToFile's exception propagate. I'd rather do that than translate it into a code or a new error type. The header comment should say that it raises and that the old file stays as it was. Callers of Store that checked the bool still need a look, probably to catch and show the message. The existing test stops asserting true. A new test makes a folder named like the .ini and expects FileStreamError from Store.